The report window, like the journal, the charts and the export timings, refers to database columns by hand-typed strings such as "names", "price", "counts", "suma", "dates" and "nam". Nothing ties those spellings to the schema. A renamed column or a typo compiles cleanly and only shows up at run time as an empty or wrong grid column. I want every place that reads a column to take its name from one authoritative definition, whether it is a real table column or a name a view computes. That way the schema and its users cannot drift apart silently.

Today the report window builds its GridColumns from five literal field names. When the user switches between expenses and incomes, select() also rebinds the first column to either "names" or "nam" and hides price and quantity for incomes. These names fall into two kinds. "names", "price", "counts" and "dates" are real columns of the underlying tables. "suma" here is the per-line amount a view computes, and "nam" is the income type a view exposes. Treating all of them as plain strings hides that difference, and it hides that "suma" in the journal (a stored list column) is not the same thing as "suma" in the expense lines.

So I'm taking the names from the shared columns header, the same source the journal window, the two charts and the export benchmarks are being moved to. Table columns come through their descriptors' name (rashod::names, rashod::price, rashod::counts, list::dates). View-only names come from the view namespace (lineAmount, incomeType). A local namespace alias keeps the initializer readable. In select(), the two ternary branches probably have different types, so I wrap each in QString so both sides agree. I take the date column from the list table even though the report is about expenses. That choice only works if the spelling matches what the report sources expose, and it still needs a check against those views.

The resulting field strings have to be exactly the ones used before, because the view definitions are unchanged. A test should pin that down: the report grid still resolves all five fields for both sources and both periods, and the first column reads the income type when incomes are selected.